The game core makes presentation decisions it should not own. It reads the sound and indicator settings and reports hole looks, pointer refreshes, sound cues, move-list appends and the list's highlighted row to the board one call at a time. The window cannot choose a cue or hide target markers by itself. Tests for game rules also break over pointer calls and cue ordering. I want each player action to return a plain account of what happened (which holes changed look, whether the move list was cleared, the new line, how the game ended) and let the window handle sound, markers, pointer and list selection.

Today `Game` is built with the `Settings`, an `EndListener` and the `MoveLog`, and `clickhole` passes `settings_.sounds` and `settings_.indicators` straight into the rule code. As a result, the board hears `lookChanged` per hole, `changepointer` after every click, `cue` when a sound should play, and `moveListAppended` plus `moveListSelected` for every line. The game also tracks `moveList_.selection` itself, so a test of a plain jump has to spell out pointer calls and cue names. With sounds off, the tests also have to check that the cue calls drop out and nothing else shifts.

The root problem is that the game chooses things only the window can sensibly choose. Whether a cue plays, whether a Target marker shows, when to refresh the pointer and which list row is highlighted are all window concerns. My plan is to have `clickhole`, `undomove`, `newgame` and `setPosition` return a step. The step carries what happened, as one of Nothing, Selected, Refused, Jumped or Undone. It also carries the holes whose look changed, whether the list was cleared, any new line, and an optional end. The constructor then needs only the move log. I considered keeping the listener and adding a "happened" callback, but that keeps the window reacting mid-call. A returned value lets the window act once the game is consistent. It can hand the end to the flow last, because a won board is unloaded there.

The game still computes every look, including Target on each legal landing of a selection. The window decides whether Target shows as Empty when indicators are off. Looks are diffed against `play_.looks`, so several cases now report fewer changes. Reselecting the already selected peg reports only Selected with no look changes, since the markers come back as they were. A click on an empty hole that is no landing while something is selected changes only the old marker. An off-board click, or an empty-hole click at the start, says Nothing and changes no look, though it still arms the undo. A refused jump clears the marker and says Refused. A new game also says Nothing.

Ordering shifts too. The move log is written inside the game call, so "log …" now comes before the looks, the Jumped record, the line and the end. A restart shows the clock and timers before the looks and the clear. `openBoard` stops reporting looks at all; it sets `play_.looks`, and the window draws the whole board from it on load. It must also clear its own list, reset its row and refresh the pointer there. The undo line text becomes "undone", presumably so the window can word it. The window's `currentRowChanged` handler keeps the row locally instead of calling `selectMoveLine`, which goes away along with `moveList().selection`.

The test fixture needs `click`, `undo` and `newgame` helpers. They call the game and record the returned step into the same call log as the board and move-log calls. The fixture also needs a `lines()` view of the transcript. The closed-board test should keep calling the game directly so nothing gets recorded on its behalf.

Tests should pin down several things. Each step reports the right Happened for select, jump, undo, refused jump, non-landing click, off-board click and new game. A selection marks every legal landing and the markers move when the selection moves. The exact order of log, looks, happened, line and end must be fixed on a win and on stuck. Undo restores all 36 jumps exactly. Opening the board reports only the clock, countdown and timers, while `looks()` still shows the starting board.